Reading the button labels from setup.ini works differently in each place that does it. The switch page, the label store and the CSV import/export each loop over the 72 keys one lookup at a time, each with its own section constant. All readers should get every label of a kind in one read, with one definition of the section. An unlabelled button should read the same way everywhere: as its number or as nothing.

Today, CLabelStore::Read, the switch page's StoredName and the CSV code's ReadLabels all look up labels with GetString, one key per call. Each spells "BUTTON" on its own. The CSV change-checking code goes back to the file once per row, and again after writing. The only real difference between these readers is what an unlabelled button reads as: the page and the store want its number (i + 1), and the CSV code wants an empty string. I'll keep that as an explicit choice in a shared reader, not two helpers. The reader builds key/default pairs with ButtonLabelKey and hands them to CIniFile::GetStrings in one call. GetStrings probably still needs a look to confirm it returns the values in order. kLabelSection moves into the header.

Every caller then switches to the shared reader. The switch page asserts that kButtonCount equals kMaxLabelButtons, because it indexes the returned vector directly. In the CSV code, row numbers outside 1..72 must still read as empty. Tests should pin down three things. The result has 72 entries in button order. Missing keys give "1".."72" or "" depending on the option. Stored values come back unchanged.